The estimate tests and the estimate print and picker sources have drifted from the project's clang-format style. Some lines run past the column limit, for example a long Korean message inside an EXPECT_TRUE. Others are wrapped by hand in ways the formatter would not choose, such as aligned initializer lists or an argument list broken under a range-for. A format check on the tree would flag these files and mix unrelated whitespace noise into later reviews. The code should be brought back into line with the formatter's output, with no change to what any test checks or what the code does.

In the estimate window tests, a few statements are laid out differently from what the formatter produces. The startsWith check for "자료를 수정하는 중 오류가 발생했습니다." sits on one line, which is probably past the column limit. The boxTexts expectation in the F7 print test has its QStringList literal wrapped after the opening paren of QStringLiteral. The range-for over the expected printed strings breaks after the colon and stacks the initializer list on its own lines. None of this is wrong behaviour. It is just not what clang-format emits, so running the formatter would rewrite these spots.

The fix is to take exactly what the formatter produces. I could hand-tune the wraps to look nicer, but that fights the tool and the next format run would undo it. Adding clang-format off guards is also possible. That is meant for tables whose layout carries meaning, such as the one already guarded in the print source. These test assertions are not like that. So the startsWith call breaks after EXPECT_TRUE(. The boxTexts comparison puts the expected list on its own continuation lines. The range-for keeps its initializer list beside the colon and wraps the elements under the opening brace.

The same pass reaches the sibling files, which drift in the same way. The estimate unit tests have a SaveNewLine call and a lambda argument to reflow. The fixture has a line helper and a one-line count helper to collapse. The picker's QStringList row needs reflowing. The print source has a GetSetting call, the period assignment and the RegisterReport lambda to rewrap. The print-parameters case table expands to one field per line. I should check that every hunk touches whitespace and line breaks only, with no token added, dropped or reordered, especially inside the Korean string literals and the brace initializers.

No new test is needed because behaviour does not change. The checks are that the suites still build and pass as before, and that running clang-format over these files afterwards is a no-op.